In DHCP mode, the name the transfer program uses for a data file never matches the name the converter expects, because the transfer program appends ".DAT" to the whole identifier argument. Transfers by IP address or host name therefore fail to line up with converted files. Names should agree in DHCP mode for any identifier, including addresses and names.

At present the name-contract test builds transfer names from `common::DataFileArgument(file)` with the same argument in both modes. It expects the converter's name (`common::ConverterFileName`) to match the transfer name only in scale-number mode and only for three-character identifiers. In DHCP mode the transfer program appends ".DAT" to the whole argument, so the names never meet there. That is the defect. The test currently encodes it as expected behaviour instead of treating it as a bug.

My fix is to let the file argument depend on the transfer mode, through a mode-aware `common::TransferFileArgument(file, mode)`. I prefer this to special-casing inside `MakeTransferNames`, because the argument is where the ".DAT" mismatch comes from. The converter side and `IsFetched` probably stay as they are, though callers of `DataFileArgument` still need a look. The test should now expect a match for every file in DHCP mode, compared case-insensitively. In scale-number mode it should still expect a match only for three-character identifiers. I'm also adding identifiers shaped like an IP address ("10.0.0.5") and a host name ("ScaleBack"), since those are what DHCP users actually pass. Mixed case and dots are the edge cases the name builders must handle.